The test that checks how the flow document writes its files reads single 32- and 64-bit words at hand-counted offsets from the end of each saved file. Much is left unchecked: the layout-1002 files never have their threshold, gain or width verified, and only four of the twelve values in the side file are checked. The offsets are hard to audit, and one document is reused across two saves. Each of the four file layouts should have its whole trailing block, and the whole side file, compared exactly in a form a reader can follow.

Right now the test saves a small document to a.zvfcf and pulls values out with two local helpers. le32 assembles an int32 from four bytes. le64 memcpy's eight bytes into a double, which quietly assumes a little-endian host. For layout 1002 it checks the version at size−40, H at size−16, the drift flag at size−12, and the origin at size−8 and size−4. It never checks the threshold, the gain or W. Only the 1000 file, saved with its picture moved to (0, 0), gets all five flow fields checked, at an offset t = size−28. The drift files have only their version and flag checked. The side file is checked for its size, 96, and four values: 1, 6, 10 and 20.

What is missing is a statement of the full layout. Each variant is the same five flow fields (version, threshold 5.0, gain 64.0, W 3, H 2), followed by an optional drift flag, followed by an optional origin. That adds up to 28 bytes for 1000, 32 for 1001 and 40 for 1002. I want to build the expected tail of each file from that description and compare it byte for byte with the end of the saved file. That means a little-endian byte builder the test can reach; I intend to use LeBytes from the test support and should confirm it offers i32, f64 and the byte vector as b. A small lambda then produces the common fields for a given version, and each row of a table appends its own flag and origin. This states the format once, and it writes doubles in an explicit byte order rather than through memcpy.

I am choosing not to extend the offset reads to cover the missing fields. That would add more magic numbers without making the layout any clearer. A whole-tail comparison also catches a stray or reordered field that single-word probes could miss.

The four documents become independent: d, z, dr, and dr0. Before, dr was saved, then moved to the origin, then saved again. Now dr0 is recalculated with the drift flag and moved to (0, 0) before anything is saved, so the table can be saved in any order. d.zvfcf is still written with its origin, because the drift-open check later reopens it and expects ignoreDrift. The check that marks().roi stays {-1, 1, 1, 3} has to come after the saves, since it is about the open document surviving OnSaveDocument. The later part of the test probably still needs path, and file with its offset t, for the damaged-input cases, so I keep those declarations and remove only the old field probes. The helpers le32 and le64 then have no users and go.

For edge cases, each row asserts that the file is longer than its tail before slicing, and it converts the tail size to ptrdiff_t for the iterator arithmetic. The tail comparison's failure message carries the file name, so the failing row is obvious. The side file is compared against all twelve doubles in order: the sd of difference first, then the sd of intensity, row by row. The values 4.9 and 2.5 are now compared bit-exactly. I need to confirm that the computation lands on exactly those doubles, because a last-bit difference would fail the test.

The result the test should pin down is the exact trailing bytes of each of the 1000, 1001 and 1002 layouts, with and without the drift flag, the full 96-byte side file, and a ROI that is unchanged in memory after saving. This sits alongside a broader trimming of the neighbouring format tests, whose random-byte loops are being dropped in favour of deterministic checks.